The project code (the add-resource dialog, the link dialog, print and the output list) finds the current project view through a window registry shared by every module. That makes the project module depend on how other modules track their windows. Project code should get its open project view from a lookup the project module owns.

Right now CAddResouce::OnAddResource includes common/frame/OpenWindows.h and calls Windows().projectView to reach the open CPorjectView. It does this so it can refresh the output or input list after StoreAssignment succeeds. The same shared lookup also serves things like the sequence view, so every module that needs one pointer pulls in the whole registry. My plan is to give the project module its own accessor, ProjectWindowsOpen(), that returns the project view, and to do the same for time control with TimeWindowsOpen(). The caller still reads the projectView field, so the null check and the purpose branch on PURPOSE_ADD_OUTPUTS stay the same.

Every project-side caller has to switch together, or the leftover callers will keep the old header alive. That means CListLinkDlg, CFromViewList::IsViewList, the print registration, the demo fixture test and the dialog walk test. The tests should pin down that ProjectWindowsOpen().projectView is non-null once a node is selected, and that adding a resource or link through it still works.